Several source files no longer match the project's formatting style. Declarations, calls, and test instantiations are wrapped at a narrower width than the configured column limit, and trailing comments are misaligned. The code should be brought back in line with the formatter so that formatting checks pass and later diffs stay free of whitespace noise.

In this header, the YCbCrRowFunction alias is a function pointer type. It takes the y, cb and cr row pointers, the start column x, a count, and the output buffer. Its declaration is wrapped with the parameter list broken after the count parameter. The formatter places a long alias differently: it breaks before the equals sign and keeps the whole pointer type on one continuation line. The other files show the same drift. Some signatures are split although they now fit in the column limit, trailing comments are padded inconsistently, and some parameterized test instantiations are laid out differently from the formatter's output. This probably comes from an updated formatter configuration or a wider limit that was never applied.

I reformat rather than hand-tune each spot, because only the formatter's own output keeps the check quiet. The ConvertYCbCrRowPlain declaration next to the alias stays as it is. Nothing semantic changes: the types, defaults and comments all stay the same. No new test is needed. A build and the existing conversion and loading-screen tests should still pass unchanged, and a format check over the tree should report nothing.